Distribute and Regroup each open a catalog data file with the same hand-written sequence: query the size, check the size limit, open the file, start the binary reader, and raise a fatal error on each failure. Fold these into shared steps so the messages and the close-on-failure behaviour stay the same everywhere and cannot drift apart.

Today Distribute repeats the full sequence inline before it parses each file. It calls QueryFileSize and fails with "Unable to locate data file". It calls CheckFileSize, which only tests against kMaxFileSize. Between those two calls it opens the file and fails with "Unable to open data file". Then it calls ReaderStart, and on failure it closes the file and reports "Error at binary read init". Regroup has the same block for its hour files, but it opens the file before it queries the size. I am moving the size query into the same place as the limit check, so that locating a file and checking it become one step that returns the size. Opening and starting the reader become their own steps. I am keeping three separate calls rather than one combined open-and-start call, because the two passes order the open and the size query differently.

In Distribute the order stays the same: locate, then open, then start. Regroup keeps its reversed order, and I will note that in a comment there. CheckFileSize goes away, so any other caller probably still needs a look. Every fatal message text stays exactly as it is now. The one behaviour a test should pin down is that a ReaderStart failure still closes the file before the fatal error. Tests should also cover a missing file and an oversized file, each producing the message with the file's name.